The main window class carries every menu action, toolbar button and status-bar label directly as its own members, alongside its state, alarm and schedule handling, and it has grown hard to follow. We want the widgets grouped into a single named holder on the main window, and the alarm and schedule commands and state kept in their own part of it. Tests that poke the Setup menu item, the status labels, the run buttons and the port list must keep checking the same behaviour, reaching those widgets through the grouping.

Today TfrmMain exposes Setup1, StatusSchedule, StatusAlarm, btnRun, ComboBoxDeviceName and the rest as plain members. The tests reach them as main.Setup1 or window->btnRun. The same class also owns Schedule1Click, Alarms1Click and a Scheduled member. Every concern sits side by side in one type, and this is the reason for the split. I am moving the widgets into a Controls member. The alarm and schedule commands go behind an AlarmsAndSchedule object, which exposes Schedule1Click, Alarms1Click and a schedule() accessor in place of the old Scheduled pointer.

I have two options. One is to keep forwarding members on TfrmMain so the tests compile unchanged. The other is to update the callers. Forwarders would undo most of the point, since the main window would still list every widget. So I update the tests to go through main.Controls.X. Code outside the grouped controls stays on the main window, because the tests still reach it directly: frmSetup, Setup, MdiArea, FrontPanel, Session, Link, MainTimer, MeterModel and btnStopClick.

In this setup-window test file the only widget moved into Controls is the hidden Setup menu action. Each use becomes main.Controls.Setup1. This covers its initial invisibility, its text "&Setup", and each trigger: the first open, re-triggering while minimized to restore the same window, and triggering after the frame closes to open a new one. What the tests check does not change: one window only, the same TfrmSetup pointer on a second trigger, ReplyTimeout staying 1000, and a new window not showing old readings. That matters because the refactor must not alter when frmSetup is created or reused.

Other test files need the same treatment. The schedule test uses Controls.StatusSchedule and AlarmsAndSchedule->Schedule1Click. The alarm tests use Controls.StatusAlarm and AlarmsAndSchedule->Alarms1Click. The link tests use Controls.StatusPanel0 and StatusPanel1, the run, stop and data-logger buttons, btnNoMeter, and the DataLogger1 menu. The production code that wires signals to these widgets probably needs the same rename, and it still needs a careful look. Slots connected by name or via findChild also need checking, because the objects' parents may move.